The text-run cache in the canvas is bounded only by how many texts it holds, not by how many runs they carry. With thousands of named ships on screen, the memory it uses can keep climbing. It should stay within a fixed overall budget of runs and still serve repeated texts quickly.

Today RunsOfText looks up a key built from the font and the SJIS bytes in textRuns_. On a miss it clears the whole map once it already holds kTextCacheLimit entries, then inserts an empty entry for the painter to draw. On a later visit it builds the runs and marks the entry usable. The only cap is the entry count. Each entry's runs vector can be long, at about 12 bytes per run according to the comment I'm adding, so the total memory depends on text length times entry count. Many long ship names can push it far past what the entry limit suggests.

I'll keep a running total, textRunsHeld_, next to the map in the class. I add out.runs.size() to it each time a text's runs are built. When a miss finds either limit reached, the map is cleared and the total goes back to zero. Clearing everything matches the existing policy and keeps the bookkeeping trivial, since per-entry eviction would need LRU state. The run check uses strictly greater than kTextRunsMax and is only made on a miss, so the total can overshoot by the runs of every text built before the next miss resets it. That is fine. A test should fill the cache with texts whose total run count goes past the limit while the entry count stays under kTextCacheLimit. On the next miss it should expect the map and the total to both be cleared.